Moving or copying photos onto another filesystem is slow and can leave junk behind. Each file gets its own sync plus a sync of its folder. The data is first written to a named temporary file beside the target, so an interrupted run can leave that file in the destination. Work is also done through full paths rather than relative to the folders involved. I want a file to appear under its final name only once its data is on disk, never to replace a file that appears meanwhile, and to leave no stray temporary files. Any failure must still leave the source untouched.

Right now the transfer code goes through path-based calls. When a file must be copied, it creates a named temporary file next to the destination and writes the data into it. It then calls fsync on that file and fsync on the destination folder. Finally renameNoReplace publishes it under the final name. For a cross-filesystem move, the first renameNoReplace fails with EXDEV and the copy path takes over, which is why the fault harness counted renames and failed either the first or the second. The named temporary is what can be left behind. The per-file fsync of both the file and its folder is what makes large batches slow.

My plan is to work relative to open directory descriptors. The temporary is an unnamed file opened with O_TMPFILE through openAt. Publishing it means linkAt to the final name. A plain move uses renameAt with a no-replace flag. Because linkAt refuses an existing name, I get the "never overwrite" behaviour for free, returning EEXIST the same way the rename did. That keeps the serial-number and timestamp naming loops working unchanged in spirit. Not every filesystem supports O_TMPFILE, so I will fall back to an ordinary O_CREAT temporary via openAt. That fallback still needs cleanup on failure. For durability I am replacing the two fsync calls with syncfs: one call once the data is written, and a second once the new name exists, before the source is unlinked. Whether one syncfs per file is really cheaper than the fsync pair on every target filesystem probably needs a look. What I want is a clear ordering of data, then name, then removal of the source.

The Syscalls seam has to gain renameAt, linkAt, openAt and syncfs, and the test doubles must follow. In FaultyCalls, RenameSecond disappears. Its role, failing the step that publishes the copy, now belongs to a Link step that fails linkAt. RenameFirst stays, still failing only the first renameAt. OpenTemp must fail both the O_TMPFILE open and the O_CREAT fallback, so neither path slips past. Fsync and FsyncFolder become SyncData and SyncNames, keyed on whether this is the first or second syncfs call, tracked with a new syncs counter.

The case tables change to match. The copy-failure test swaps its RenameFirst/EACCES case for Link/EACCES, since publishing is now a link. The cross-filesystem test uses Link with EXDEV where it used RenameSecond. It also covers SyncData and SyncNames with EIO. Every case must still leave the source intact and nothing extra in the destination.

In the mover tests, the calls now receive names relative to a directory descriptor, not full paths. The Intruder therefore compares the bare name and writes its file into a folder it is given. It hooks both renameAt and linkAt, so the race is exercised whether the file is moved or copied. The Crowded clock in ExhaustedCounterWaitsForTheNextSecond likewise matches names starting with the timestamp prefix, instead of searching a full path for it.

The tests should pin down four things. An intruder's file is never overwritten and the next name is used instead. A failure at each step, including either sync and the link, loses nothing and leaves no temporary behind. The fallback temporary is removed when the link fails. EEXIST from the link still drives the naming loop forward.